When a thread outside the pool submits a task and gets a guest slot, its cleanup only runs if the task returns normally. If anything unwinds out of the task, the slot stays claimed for good, the thread keeps believing it is a pool thread, and the worker on its processor keeps standing aside and may never be woken. That work should always be undone, whether the task returns or unwinds. The slot-claiming code also uses a GCC/Clang builtin for counting trailing zeros, which blocks other compilers. It should use a portable standard facility.

Right now the guest path in the submitting method does everything inline. After claim_guest_slot returns a slot, it looks through deques_ for the worker whose processor matches platform::current_processor() and bumps that worker's hosted counter. It saves t_worker_index and t_worker_pool, sets them so the caller acts as thread n_ + slot, and calls run_task. Afterwards it restores the thread-locals, clears the slot's bit in guests_, decrements hosted, and wakes the host if there is queued work and the host is asleep. All of that sits in straight-line code after run_task.

The trouble is that none of the cleanup runs if run_task unwinds. I still need to check whether run_task can really let an exception out or whether TaskOutcome captures every failure, but the code should not rely on that. If it does unwind, four things go wrong at once. The guests_ bit is never released, so the pool permanently has one fewer guest slot. The thread-locals keep pointing at this pool with an index past n_, so a later call from that thread would take the t_worker_pool == this branch and act as a worker it no longer is. The host's hosted count stays raised, so that worker keeps stepping back. And it might be asleep with work queued and never get woken.

I'll move the setup into the constructor of a small scope-bound guard and the teardown into its destructor, so the order stays the same and it runs however the scope is left. The guard has to be a nested class so it can reach n_, deques_, guests_, any_work and wake. It should be non-copyable and hold the saved index and pool as const members. I'm not using a generic scope-exit lambda because the setup (finding the host, marking hosted) belongs with the teardown, and a named type with a short comment explains the guest's stay better than a lambda at the end of the function. The call site then just constructs the guard and returns run_task(task). The return value is built before the destructor runs, so the outcome is the same as before.

The order inside the destructor matters. The thread-locals are restored first and the slot bit is cleared, then hosted is decremented, and the wake check comes last so a host that went to sleep while standing aside is picked up. If no host was found, for example because current_processor returned a negative value, the destructor returns right after freeing the slot. I also need to check that nothing in the destructor can throw, since it might run during unwinding. These are atomic operations plus wake, which probably does not throw, but I should confirm.

Separately, claim_guest_slot uses __builtin_ctz on the isolated lowest bit. I'll replace it with std::countr_zero from <bit>, which means the project must build as C++20, and I need to check the build settings. A test should run a guest task that throws. It should then check that the same thread can claim a guest slot again, that its thread-locals are back to their previous values, and that work queued afterwards still gets done by the worker on that processor.